Keyed searches on shared tables are slower than they need to be. Every find takes and releases the index read lock, even when no other program is touching the indexes. Loading records with many N and F fields is also slow, because each number goes through the general text-to-number conversion and the general conversion to the six-byte real.

I want finds on shared tables to run without the lock while nobody else is writing. If another program changed the indexes in the meantime, the find should silently run again under the lock. Numeric fields should load faster, but the values must stay identical to the last bit.

Today `IndexReadScope` always calls `ReadSemaphore(true)` on a shared, non-virtual area with an active index whose count is not already held, and the destructor always calls `ReadSemaphore(false)`. Each keyed find wraps its search and refetch in one such scope, so each find pays for the lock once. `FieldNumber` trims the field and hands the rest to `std::from_chars`. `LoadTypedRecord` sends every N or F field with decimals through `ExtendedToReal48`. For short lookups and wide records these general paths are the cost.

For the lock, I keep `IndexReadScope` as the single place that knows the area's read protocol. I do not add a second scope type. It gets a `bool unlocked` argument that defaults to false, so every existing caller behaves exactly as before. The constructor asks the index unit through the new hooks whether an unlocked read may start. Both hook pointers must be set and `StartUnlockedRead` must return true; otherwise it takes the semaphore as usual. It still refreshes the record count unless `CountCurrent` says the count is current, and it marks the area with `unlockedRead` so record reads know no lock is held. The destructor clears that flag and releases the semaphore only if it took it.

`Held()` answers true for a locked scope. For an unlocked one it compares the stamp taken at the start with the current one. The hook works on the selected area, so `Held()` switches `SelectedArea` to `area_` around the call and restores it afterwards. The caller decides what to do when `Held()` is false: keep errors quiet, discard the results and repeat under the lock. That retry belongs with the caller, not the scope, because only the caller knows what to undo.

For numbers, most field text is a plain decimal: an optional sign, a few digits and at most one point. With at most 15 digits the integer is exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is what `from_chars` produces. Negating afterwards is exact, and rounding to nearest is symmetric, so negative values match as well. Anything else falls back to `from_chars` unchanged: an empty digit run (a lone "-" or "."), a second point, an exponent, other characters, or a 16th digit. "1." and ".5" stay on the fast path, and "-0" gives negative zero, which probably matches `from_chars`. Leading spaces and "+" are still skipped before this runs, as the lines above already do. For the six-byte real I try `DoubleToReal48` first and keep `ExtendedToReal48` for zero and values out of its range. I still need to check that `DoubleToReal48` returns false for exactly those cases and gives the same bytes otherwise.

Outside this file, the header needs the explicit constructor, `Unlocked()`, `Held()`, `unlocked_` and `stamp_`. The work area needs `unlockedRead` and a record mapping, so unlocked reads do not make a system call per record. The find needs the two-pass loop that restores the pending error on a retry. The index unit needs to register the hooks.

The tests should pin down that `FieldNumber` equals `from_chars` to the last bit over random and edge-case texts: signs, padding, trailing points, 15 versus 16 digits and exponents. They should also show that six-byte conversion of zero and of huge values is unchanged. A scope built unlocked without the hooks should take the lock and report `Held()` as true.